The card form still carries two pass-through wrappers, MAJCotationP and AfficherLignesCotesPerso, that only forward to the price source object. Nothing should have to call them. They are dead weight in the form's interface and blur which object owns personal prices. They should go.

OFormFiche keeps a CotesCarte through m_cotes, and the cotes() accessor already hands that object out. MAJCotationP only returns m_cotes->MAJCotationP(). AfficherLignesCotesPerso only calls m_cotes->AfficherLignesCotesPerso(). Neither adds any behaviour of its own. Personal prices, meaning storing the five prices and showing their lines, belong to CotesCarte. So the form-level copies duplicate the interface. They also suggest the form still handles that logic. I plan to delete both the definitions and their declarations in the header, along with the comment on MAJCotationP.

Other wrappers such as CoteChoisie_Click and AfficherLignesCotesDallay stay, because they are probably still wired up or called. Before deleting, I need to search the project for any remaining callers of the two methods. That includes signal connections and other forms. Anything found should go through cotes() instead. The behaviour is unchanged, so the check is simply that the project builds. Existing tests on saving personal prices should still pass through CotesCarte.